An interrupted database build can leave stray files behind, and a build into a folder it cannot write to only fails after all its inputs have been read, which can take a long time. The build should write its database so that a signal during the run leaves nothing partial, and an unwritable destination should be reported before any input is read.

Today BuildDatabase reads every input, encodes the cameras and masks, and only then calls WriteOutput with the whole byte buffer. Any temporary file, and any check that the folder can be written, happens only at that last step. A long read therefore gives no early sign of a bad output path. The temporary file's protection against signals covers only the final write, and the old single-path signal slot could track just one file. Now that the shared helper has an AtomicFile with a slot list, I create the AtomicFile right after loading the signing key and before reading inputs. Its temporary file then exists under signal cleanup for the whole run, and an unwritable folder fails at once.

Standard output gets no AtomicFile; I keep WriteStandardOutput for it. When the encode problem check throws, the uncommitted file's destructor should remove the temporary. The bytes are appended and committed before SignBuiltDatabase, so signing still sees the finished database. A test should check that a failing encode leaves no temporary file and that a read-only destination fails before the inputs are read.